On the Qt backend, an owner-drawn button that asks for the pixels behind it during its paint does not get what it needs. It should get the dialog's background plus whatever the controls painted before it put there. Those are the pixels it blends its pictures over, so without them a translucent button looks wrong over an overlapping painted control. The wanted outcome is that a delegated control can, from inside its own paint, get an exact copy of its rectangle as its parent and earlier siblings left it. The toolkit test suite should check this on every backend.

Today CopyParentPixels on Qt builds a fresh transparent QImage the size of the control's geometry. It marks the control's node as leftOut and asks the parent widget to render that region with its background and children. It then clears the flag. PaintControl returns early for a left-out node, which keeps the control out of its own backdrop. The cost is a whole nested render of the parent started from inside a paint. That is a fragile thing to do in Qt, and it re-runs the paint of every sibling under the control's rectangle, delegates included. It is probably also why the copy cannot be trusted while the button is painting.

Qt already paints a window's background and its earlier children into one backing image before it reaches a given child. So the pixels are sitting in the paint device at the moment the delegate runs. I will record, in QtUi, the control being painted, the QImage its painter targets (taken from the paint engine's paint device) and its rectangle mapped through the device transform. CopyParentPixels then just copies that area. It gives up if no paint is in progress, if the paint is for another control, if the device is not a QImage, or if the area is clipped by the image's edge. In those cases a partial copy would be wrong, and false tells the caller to do without. I save and restore the previous record around the delegate's paint in case paints nest. With this in place the leftOut flag and the render call go away.

The catch is that the copy only works during the paint. A caller outside a paint now gets false. That is acceptable, because the control paints later and can read the pixels then. The comment on CopyParentPixels should say so.

The test should give the dialog a solid background and place a filled painted control. It moves an owner-drawn button so that it partly overlaps that control, and the button's delegate copies its parent pixels and then fills itself. A screenshot check confirms the button painted last. The first copy must be exactly 40 by 20. Its corner inside the overlap must be the fill colour, and the parts outside the overlap must be the background colour, all with zero tolerance. The delegates should be unset on destroy.